Child processes are now killed when the program dies, so nothing keeps running half-done after a crash. A browser opened on a help page must not close when the program exits, though. Opening a URL should leave the page open, keep the opener's output out of our terminal, and still reap the opener.

Right now LOpenURL builds an argv of xdg-open and the URL. It hands that to LRunCommandArgv on a detached thread, passing `true`, probably so the output is quiet and the thread waits for the opener. Child processes now get a `diesWithProgram` setting in LChildSpec, on by default, so a crash or kill -9 takes the tools down with us. The opener and the browser it starts are the case that must outlive us. I still need to check whether LRunCommandArgv can turn that setting off. If it cannot, the simplest fix is to go straight to LChildStart.

So I build an LChildSpec with output set to Null and diesWithProgram false. I copy the spec into the detached thread, start it there, and call LChildWait on the pid so the opener gets reaped. If the start fails, the thread just ends. The exit code is ignored, as it was before. The existing guard still returns early on an empty or null URL, and a failure to create the thread still lands in the catch for std::system_error. A test should show that with diesWithProgram false the child survives the parent's death, and with the default it does not.